Importing a policy file today can leave "rizuvu.db" half written. A file that is bad partway through is imported up to the bad row and then stops. Several kinds of bad file get through. A PolicyId above 65535 is cut to 16 bits and lands on some other policy. An empty name, or a name with a surrogate unit, is let in. Two rows whose names match letter case aside quietly update one policy. The wanted outcome is that a file is imported whole or refused with code 1 and nothing written. That matters because the files come from outside.

Right now each row reads its file id with getIntField("PolicyId") and casts it to WORD, so a negative, null or oversized id quietly becomes some other 16-bit id. KnownPolicies holds a vector of id/name pairs, and Find scans it with _wcsicmp. Rows are matched and written one at a time. A later row of the same name, letter case aside, updates what an earlier row wrote, and the header comment documents that. A failure on row N leaves rows 1 to N-1 already written.

I want a check over every row before the first write. Each id must be 0 to 65535 and appear only once. Each name must be non-empty and free of surrogate units, which are the rules DBInsertPolicy applies to a new name. No two names may be one policy letter case aside. There must be enough free ids, out of 1 to 65535, for the new policies. Checking names case-insensitively across the whole file against the known policies calls for a real keyed lookup. So I replace the vector with an unordered_map keyed by a folded name, with each unit lower-cased to match what _wcsicmp compares. Add keeps the first entry of a name with emplace, so Find still returns the first policy of that name. FilePolicyId and AcceptFileName go in the header because the single-row import path also needs them. That path must read the id through FilePolicyId instead of a cast and apply the name rules before writing. RowImport::Run then takes the id that was already checked. The ImportPolicyRows comment changes from "a later row updates" to "whole or refused with 1".

Tests should take an exported file, spoil it in several ways, and for each one expect refusal with code 1 and every table of "rizuvu.db" unchanged. The spoils include: a blob name on every row, twin names differing only in case, a lone surrogate, an empty name, bad data in the firewall exception, settings or list rows, and a device catalogue that cannot be read.